When a database file may be shared with other handles, for example over a network file system, a commit flushes the database only once after its pages and header. Those writes can reach the disk in any order or get lost, so a range can land without CommitState 1, or the header can land before the pages. Other handles then take a half-written commit as complete. Shared-file commits should reach the disk in a safe order, and the test should pin down the flushes.

Today a commit flushes its journal, then the database once, with the pages and the header after written together. A handle that may share the file adds one earlier flush for whatever it wrote in place since its last flush, such as an allocation. The test's shared row expects the stored CommitState values {2, 2} and 3 syncs in all. That ordering is only sound if the writes reach the file in order. A client cache of a network file system can reorder or drop them while the other handles go on. I want CommitState 1 on disk before any range, and every range on disk before the header after, because the others read that header as "the commit landed". A shared handle therefore needs a flush after CommitState 1 and another after the ranges, besides the final one. The alone case keeps its single flush, since only one process sees the file. I won't use a barrier for the shared case, because flushing is the only ordering tool the file system gives us.

For the test, the shared sync row becomes {2, 1, 1, 2} with 5 syncs: the pre-flush, CommitState 1, the ranges and the header after, plus the journal's flush. The alone row stays {2} with 2 syncs. The rows with SyncOnCommit off stay at no flushes. I'll rewrite the test's leading comment to describe this ordering.